In the compiled circuit form, switches and clocks still run as special side operations, outside the table-driven fast path that gates and lamps already use. Each step dispatches to them separately, and every clock op looks up its phase through a small cache. I want a switch that holds 0 or 1, and a clock with a positive period, to run as ordinary table operations. They must produce exactly the same output values as the reference simulation. Switch clicks must still show up live, and repatching must keep working. Compiling may hold extra device data only in a bounded, releasable way.

Today addOp sends a TSwich to a kSwitch side op, which reads data[op.aux] and writes that value to its four outputs with wrValue. A TTicker with Time > 0 becomes kClock with aux set to the period. In step, the L_kClock label reads env.millis() lazily. It caches the phase in phases[4], indexed by t & 3, and computes the phase as now % (2*t) > t. So two periods that share their low two bits keep replacing each other's cached entry. More to the point, every switch and clock goes through the label dispatch instead of the table loop, which is the path the rest of the form is built to make fast.

A switch's value already lives in a DeviceDataStore word. If that word holds 0 or 1, its low byte can be read as an input net. A table op with one input, that word's low-byte offset from DeviceDataStore::lowByteOffset, and an identity table per output then copies the value out. An inverted pin gets the negated identity, ~kBitSet[0]. A clock has no such word, so I give each distinct period one word, acquired from DeviceDataStore and held in clockWords_. At the start of step I write the phase, 0 or 1, into each of those words with the same comparison as before, and only ask env.millis() when there are clock words at all. This keeps the rule that all clocks in one step see one time, and it lets me drop the phases cache. I could have kept kClock and made only the cache better, but that still leaves a side op per clock. One word per period is cheap and makes clocks look like switches.

I put the shared logic in a single helper, sourceOps, used by both addOp and repatch. It skips outputs wired to kSinkNet and packs up to three outputs into each op, so four outputs need at most two ops (kMaxSourceOps). If no output is wired it produces zero ops. The helper answers -1 for any device it cannot handle: a switch whose data is not 0 or 1 (its low byte must not be used as an index), a device without exactly 0 inputs and 4 outputs, or a ticker with Time <= 0. Those cases fall through to the existing paths, where a ticker with a period of zero or less stays kRandom. kClock leaves the Kind enum, so kLabels in step must drop &&L_kClock and stay in the same order as the enum.

Repatch must handle a source in place only when the new op count matches the span the source had before. The span ends at the next device's first op, or just before the end op for the last device. Each rewritten op also has to pass pooledLike; if any check fails I answer false so a full build happens. I check every op before writing any of them, so a failure halfway leaves nothing half-patched. What happens when a switch goes from 0/1 to some other value and the following paths meet a table record rather than kSideOp still needs a look.

The clock words are owned by the form. clear releases them, and so does the destructor, and clockWord reuses an existing word when the period matches. I add clockWordCount so the store-accounting test can subtract the words clear gives back.

The tests need updating. Table counts now include the switches, so AWrongTableEntryIsCaught flips op 2 instead of op 0, and EachPathAgreesWithTheReference expects four more tables. The side-by-side test should pin down that clear returns exactly the clock words and nothing else. The differential runs should still cover clocks, inverted pins, unwired outputs and switch clicks between steps.